When the home folder's name is not valid UTF-8, saving settings does not reliably create the config folders and file under that exact home folder. The next start then cannot find the saved settings. Settings should save and reload correctly for such homes too.

The settings path comes from XDG_CONFIG_HOME, or falls back to HOME plus .config/quillfen/settings.dat. The existing test only covers plain names. Saving has to create the missing folders first. Any step that turns the path into bytes differently from the rest of the platform code can create or look for a folder under another name. That means a user with a Latin-1 home may write settings somewhere else, or fail to write them at all. The cause is probably this mismatch in folder creation. I want every step to go through encodeFileName, so the byte name that decodeFileName produced is what reaches the system.

So folder creation on Linux should encode once and call mkdir on each part from the top down. An existing folder is passed through. An existing non-folder fails with ENOTDIR, and an empty or non-system path fails with ENOENT. Those error codes should reach the user. The startup test for an unwritable settings path now expects the message to name the file and the errorText for ENOTDIR.

The test should make a real folder with a raw \xE9 byte in its name. It then sets HOME to the decoded form and clears XDG_CONFIG_HOME. It checks three things: that encoding settingsFilePath gives back the exact bytes, that after a save stat finds the file at the raw path, and that loading reads nowizard back.